This file does not match the project's formatting rules, and neither do several others across the tree. One include sits out of alphabetical order, and some long statements run past the column limit. A one-line if/else packs both branches onto one line, and the alignment of a nested conditional is off. Bring the file into line with the formatter's output, with no change in behaviour. Checks that fail on unformatted code then pass, and later diffs stay free of whitespace noise.

The code itself is fine. SettleItem picks the row index by looking at the given index, then the last row, then IndexOf. It binary-searches for the item's place among the sorted rows. SortBy stable-sorts a copy of the current order. None of that logic should move. What is wrong is the layout, which is not what the formatter produces. The textutil include is listed after the ui headers although "platform/sys" sorts before "platform/ui". The nested conditional in SettleItem has its continuation lines aligned two columns too far. The two binary-search loops hold their if/else on one line each. The stable_sort call with its lambda runs past the column limit.

I run the formatter over the file and keep its output. I do not hand-edit, because a hand-tuned layout will just get rewritten on the next format run. The include reorder is the only change that is not pure whitespace. It is harmless here because the three headers are project headers included together, though a header that relied on include order would break. I check that the file still builds. Splitting the if/else bodies onto their own lines without braces keeps the else bound to the same if, so the searches stay the same. Breaking the stable_sort arguments changes nothing either.

The same formatter pass touches other sources and tests too, such as the parameterized list cases and several long calls and declarations. Those should go in together so the whole tree is clean at once. No new test is needed, since behaviour is unchanged. The existing SelectPanelListTest cases, which exercise the sorted insertion and duplicate dropping, must still pass. A formatter check should report this file as clean.